The device keeps raw pointers to the blend, depth-stencil and rasterizer states it is given. The game scene creates its depth states every frame and lets them go right after binding them. Later clears, the sprite pass and present then read freed memory. Binding a state should keep it in force even if the caller releases its object immediately. This should also hold when the sprite pass saves and restores the bound states.

Right now SetBlendState, SetDepthStencilState and SetRasterizerState store the caller's pointer, or the address of the matching default, in d.blend, d.depth and d.rasterizer. Apply* runs at once, but other code reads those pointers later, so a state object released after binding leaves them dangling. The state records are small plain values, so I will give Impl a bound copy of each state (boundBlend, boundDepth, boundRasterizer). Set copies either *state or the default into that copy and points the existing member at it. Existing readers need no changes, and a null argument still means the default. I am not moving to shared_ptr because it would change the public signatures, and callers bind states through .get().

The catch is that the getters now return the device's own copy, and the next Set overwrites it. The sprite pass's Begin saves GetDepthStencilState and GetRasterizerState as pointers and restores them in End. After this change those saved pointers would point at the sprite states. The shader manager therefore has to save the states by value and restore them from its own members. The header should say that binding copies the state and that getter results last only until the next Set. Tests can no longer compare pointers, so the state structs need defaulted operator== and the tests compare values. A new test should bind states from objects that go out of scope, then run Begin/End and a depth clear. It should check that the bound values hold and that null brings back the defaults.